The end-to-end tests run the program and check its exit status, its standard output and the files it writes, but nothing looks at standard error. A successful run could print a stray warning or diagnostic and every test would still pass. Successful runs should be shown to write nothing to standard error. Separately, the job file's numbers should be readable however many digits they are written with, such as ten thousand leading or trailing zeros or an exponent padded the same way, and still give the exact values. Today no test holds the program to that.

Right now the harness's RunIn runs the command through popen in the temporary directory and collects only what arrives on the pipe, which is standard output, plus the exit status. Standard error is not redirected, so it goes wherever the test process sends its own and is never compared. Each Run test and the documented example assert status 0 and the exact output, but a diagnostic printed on the side would go unnoticed. That matters more now that the messages code is gaining job diagnostics in a "blkmerge: file:line:column: detail" form. I want the successful runs to show that none of that fires.

To get there, Result needs an error field, and RunIn has to capture standard error apart from standard output. Merging with 2>&1 is the obvious shortcut, but it would break every exact output comparison and make the two streams impossible to tell apart. I wrap the cd and the command in a brace group and send its standard error to a file named after the directory path with ".stderr" appended. That file sits beside the directory, not inside it, because some tests check which files the run left behind and a stray capture file would spoil them. RunIn then reads that file into result.error and removes it, so nothing leaks between tests.

With that in place, each success test in this file gets EXPECT_EQ(r.error, "") next to its status check: the repeated-input case, the zero-pair case, the lone input name, the aliases that fill their cons_fix fields, the 99-byte names, the number text stopped by a letter, and the example that runs as documented. I leave the usage line test alone here. What it expects on each stream is its own question and probably needs a separate look.

The second gap is long numeric text. The unit tests elsewhere now probe exact midpoints with tails of up to 10,000 digits through ReadNum4, but nothing runs such text through the whole program. I add NumberTextsOfAnyLength using a string of 10,000 '0' characters. The job writes num1 as "0.5" followed by the zeros, num2 as the zeros then "10." then the zeros, and num3 as "2" with the zeros, then "e-" with the zeros and "9999", which is 2×10^10000 × 10^-9999, or 20. Num4 is "0.3e" with the zeros then "2". These should read as 0.5, 10, 20 and 30, the same values the other tests get from "0.5 10 20 30". So the merged file can be compared against fixture::ExpectedMerged with kNumbers.

The edge cases this exercises are the ones a parser with a fixed buffer or a naive accumulator would get wrong. Leading zeros before the integer part, trailing zeros after the fraction, a mantissa far beyond any integer type that a large negative exponent must cancel, and an exponent whose digits are mostly zeros all need care. The test should pin the exact bytes of the output, the exact "Processed a.src as first" and "Produced cons_fix file fix.bin" lines, status 0, and an empty standard error. A lossy or truncating reading would then show up as wrong float bits rather than pass.

The job text here runs to tens of kilobytes, which still fits in a single job file. The input uses the same fixture::MakeInput helper as its neighbours, with seed 6, so it stays apart from their data.